Some edits in the property grid, such as a text-style dialog or a slider drag, need to know what an object's record would look like after an edit without pushing an undo command right away. Today the only entry point clones, edits, compares and pushes all in one step. Callers should be able to get the edited copy alone. When nothing would change, they should be able to tell that, so they can push it themselves or fold it into another command.

Right now EditObjectCommand::Push finds the collection for the id, looks up the current record, clones it with CloneItem, applies the edit, and compares the result with SameItem. If the result differs, it pushes a new EditObjectCommand on the session's undo stack. The lookup and the no-op check are stuck inside Push. A caller that wants the edited record for some other purpose would have to repeat that logic. Other undo code, possibly the slider-drag command, and the new text-style row look likely to need exactly that.

I'll split the first half into a static template, EditedCopy. It returns the edited clone, or null when the object is missing or the edit changes nothing. Push then becomes a thin wrapper that moves the edit into EditedCopy, returns false on null, and pushes otherwise. Keeping a single null return for both "missing" and "unchanged" matches how Push already returns false for both, so Push behaves exactly as before. Tests should check that pushing an unchanged edit adds no undo step, that a real edit adds exactly one, and that EditedCopy on an unknown id gives null.